A test harness helper returns a widget's screen rectangle for a given id. When `draw` submits no widget with that id, it returns a stale rectangle instead of an empty one. It should return an empty rectangle in that case, so tests can assert that a widget is absent.

`rectOf` runs two frames. The first makes `id` the focus and navigation target. The second calls `draw` and then reads `window->NavRectRel[0]`, translated by `DC.CursorStartPos` because ImGui 1.86 keeps it relative to the content start. If no widget with that id is submitted, nothing overwrites `NavRectRel[0]`. The caller then gets whatever rectangle ImGui last stored there, probably from an earlier frame or widget, so a missing widget looks present. I want the parameter editor test to check that element index 3 of a three-element array has no widget, so this has to be reliable.

The simplest fix is to clear `NavRectRel[0]` to an empty `ImRect` before calling `draw` in the second frame, and to fetch the window before drawing so I can do that. Any widget matching the target id rewrites the rectangle. Otherwise it stays empty, and after translation its width is still zero, which is what the test checks. The doc comment should state the empty result. The new test pins both sides: index 2 has positive width, and index 3 has width zero.